The logical block provisioning VPD page (B2h) prints its provisioning group designation descriptor as one raw hex string whenever the DP bit is set. That descriptor has the same layout as a device identification (83h) designator. It should be decoded like one, into type, code set and designator value in text and JSON, so readers don't have to parse the bytes by hand. A descriptor cut short by the page end should still decode, with its value flagged as incomplete.

Today describeLogicalBlockProvisioning decodes the header fields, then, when n > 8 and bit 0 of byte 5 (DP) is set, dumps bytes 8 onward with toHex into a "provisioning_group_descriptor_hex" key. The check is also oddly written: n >= 8 followed by n > 8. Those trailing bytes are a designation descriptor in exactly the 83h format, and the 83h decoder already handles designator types, code sets and truncation. Writing a second walker here would duplicate that logic. Instead I build a fake 83h page: I copy from byte 4 so the 4-byte synthetic header lands in the bytes of B2h bytes 4–7, set the page code to 83h, and put n - 8 as the big-endian page length. I run describeDeviceIdentification into a scratch Output built from out.options(), then take its "designators" array as "provisioning_group_descriptor". To make that callable, its declaration moves from the local forward declaration into the shared header next to the other page decoders. The hex include is no longer needed here.

Edge cases: DP clear means no key at all. A descriptor whose declared length runs past the page should come back as one designator with "complete" false and only the bytes that arrived. The scratch Output's text probably isn't merged into out yet, so that still needs a look. Tests should pin the full, truncated and DP-clear cases.